The main window's page control has no page for loading and editing plain text. Users want a "テキスト読込" page placed between the left-payer page and the continuous-print page. On it they should open a text file, edit and tidy it, and send a selected piece into one of the form's fields, which also switches that field's printing on.

Today the header declares the page builders and handlers for the account, amount, message, payer, continuous-print and print-settings pages, and the tab widget holds seven pages. I am adding a text workbench page with its own translation unit. Its build function goes in tab order after buildLeftPayerPage, since creation order sets the focus chain. The page needs toolbar handlers to clear, open, cut, copy, paste and delete. It needs eleven transfer buttons that share one transferSelection(button) rather than eleven near-identical slots, plus cleanup buttons for full-width digits, tabs and leading blanks, empty lines, and commas. Cleanups go through replaceEditorText so each one is a single undo step. editorText gives them LF-joined text, so line-ending differences don't matter. The editor's text is not saved anywhere.

The toolbar helpers currently live in the main window's anonymous namespace. They probably need to move to a shared header so the new file can use them. Eight captions in one row no longer fit narrow widths, so tabs should elide. Tests must be updated: the page count becomes 8, continuous print moves to index 5, and F1 on RichEdit1 should open help context 1001.